Reading an HTTP response header through the proxy socket costs about two socket calls per header line: a look ahead and a receive for each line. For a header that has already arrived whole, this is wasteful. The header should be taken in a handful of calls. No byte after the empty line may be consumed, and existing failure handling must stay the same.

Right now ReadResponseHeader calls m_socket.ReadLine with a "\n" terminator once for the first line, then again in a loop. It stops when a line of at most two bytes ends in '\n' or when the buffer is nearly full. Each ReadLine peeks and then receives, so the cost grows with the number of header lines. I want the socket to return the whole block in one step: peek what is there, find the empty line (CRLF or bare LF), and receive exactly up to it. The empty line can be split between bytes already stored and bytes just peeked, so the search has to back up two bytes. A short receive means looking again. The pending count should still describe the bytes after the terminator, so Drain keeps working.

In ReadResponseHeader I take stored and complete from that single call. I find the first line's length with memchr, falling back to stored when there is no newline, and keep the under-three-byte check and the Fail(kUnusableResponse) path. Tests should cover a block that arrives all at once, one split across reads at the terminator, bare-LF endings, a block that overflows the buffer, and pending body bytes staying untouched.